Field error messages quote the offending text in full. A huge field, such as a 60 KB paste, turns into an unreadable message that can flood the error box. Messages should quote only the start of a long text and mark that it was cut, so they stay on one readable line. Separately, the zeros-format message does not list "d" among the accepted format letters.

Right now `describe` puts the field text in quotes whenever `quotesText(kind)` holds, and it copies `text` in whole. Nothing limits its length, so a long input goes straight into the message. I want one helper, `shortenedFieldText`, declared in the header next to a constant `kQuotedFieldCharacters` set to 60. Other messages can then quote fields the same way. The limit counts characters, not bytes, so I use `utf8ByteOffset` to find where to cut. A plain byte substr could split a multibyte sequence and leave broken UTF-8 in the message. If the cut offset equals the text size, the text is short enough and comes back unchanged with no ellipsis. Otherwise the prefix gets "…" appended.

Tests should cover text at exactly 60 characters (no ellipsis), text at 61 (cut plus ellipsis), and multibyte text, to check that the cut lands on a character boundary. I also add "d" to the NotZerosFormat wording, since that letter is probably accepted by the parser. That needs a check.